The export tests leave two cases open. In the HTML schedule, only the lidarts game link is checked for escaping. A match linked to prodarter, whose match number goes into a match-history address, is never checked, so a quote or angle bracket there could break the page unnoticed. In the CSV league table, only a name starting with "=" is shown to get a leading apostrophe. Names starting with "+", "-" or "@" also make a spreadsheet treat the cell as a formula. All of these cases should be covered by tests.

In the schedule data rows, one shared document, `both`, is built from a single escaped match with a lidarts link. The rows then look for the escaped game address and the escaped player names in it. The prodarter branch builds a different address, `match-history.php?match=…`. Nothing here pins down that the match number is escaped there the same way. The CSV test puts one awkward name, "=Bert;x", next to Anna. It expects that name quoted because of the semicolon, with an apostrophe in front of the equals sign.

For the schedule I'd rather extend `both` than build a second document. I add another match, D against E, linked to prodarter with the number `d"e`. A new row then expects `match-history.php?match=d&quot;e"` in the output. Keeping one document means the existing rows for the escaped game id and the escaped names still run against the same text. The new row checks that the quote in the number comes out as `&quot;`. The closing quote straight after it shows that the attribute ends where it should. Whether the exporter already escapes that number still needs a look. If it doesn't, it has to be fixed alongside this test.

For the CSV I add players "+C", "-D" and "@E" to the same `leagueTableCsv` call, with a short comment on why the apostrophe is there. They have no statistics, so they take places 3 to 5 with zero columns, "0,00" averages and "\r\n" line ends, matching the row for Bert. One edge case matters here. These three names contain no separator, so the expected output has them unquoted, as '+C, '-D and '@E. Only "=Bert;x" stays inside double quotes, with the apostrophe inside the quotes. This pins down that adding the apostrophe and quoting are independent: the apostrophe doesn't trigger quoting by itself. The exact prefix set the exporter checks still needs confirming against these expectations.

Both checks stay as whole-string comparisons or substring rows, in the style the file already uses. A change in ordering, separators or the byte-order mark therefore also fails loudly.